The shared-edge test between two triangles exists twice: once in the face class's ShareEdge and again as a private copy in the subdivision code, which works on decoded corners. The two must stay identical, but nothing keeps them so. Keep a single implementation that both callers use, so the rule for "which edges hold the two shared corners" cannot drift apart.

CFace3d::ShareEdge compares each of the other face's three vertices with each of its own. It marks matching corners on both sides and counts the matches. If the count is not exactly 2 it returns 0. Otherwise an anonymous-namespace MarkedEdge helper turns each mark array into an edge index: 0 for corners 0-1, 1 for 1-2, and 2 for anything else, which covers corners 0 and 2. The subdivision code carries a copy of both the loop and MarkedEdge, keyed on SCorners::v. Its comment says it is meant to be CFace3d::ShareEdge of face `mine` with face `other`. The duplication is the whole problem.

I move the logic into one shared header function that takes two arrays of three corner pointers and fills pI and pJ. ShareEdge builds const arrays from V(0..2) and pFace->v(0..2) and maps the bool result back to 1 or 0. The subdivision ShareEdge just forwards mine.v and other.v. For that to work, SCorners::v has to convert to the shared function's parameter type, and that needs checking. The function must keep the exact-two-matches rule, so identical faces (three matches) and faces sharing one vertex both fail. It must also keep the 0-2 edge mapping. A test should cover shared edges at each index on both faces, plus the zero, one and three shared-vertex cases, and check that both callers agree.